The local cloud's fault injection can only inject a bare {"code", "desc"} JSON reply. Tests need to simulate the service telling a client to redirect or to back off. That takes a coded reply carrying "data" with a redirect URL (optionally permanent) or a retry-after delay. It also has to work for signed endpoints, whose replies use "description" rather than "desc".

Today applyFault builds the coded reply inline as {"code", "desc": "injected fault"} and sets the status if one is given. There is no way to attach "data", and the description key is fixed. The Fault struct is gaining redirectUrl, permanent and retryAfter, plus replyCode() defaults (308 for a redirect, 503 for an overload). So I want one function that builds the body from a Fault, taking the description key as a parameter. Plain routes can pass "desc" and the signed path can pass "description" before encrypting through replyFault.

For a redirect, a bare origin such as "http://host:port" or "http://host:port/" should be completed with the request target, so the client repeats the same path and query there. I find the first slash after "://". If there is none, or it is the final character, I drop that trailing slash and append the target. Any URL that already has a path is kept as given. "isPermanent" appears only when permanent is set. "retryAfter" is included when it is zero or more, since -1 means unset. "data" is left out entirely when empty, so plain coded faults keep their old shape. Tests should cover a bare origin with and without a trailing slash, a URL that has a path, a retryAfter of 0, and both description keys.